The helper that opens a scene's or dialog's entry gate also reports whether this was the first frame. That result is redundant with the gate's own state and invites callers to build first-frame logic on it. The helper should only open a closed gate with the bits each side holds.

Right now `open_entry_gate` returns false if `gate.open` is already set. Otherwise it overwrites the gate with `EntryGate{true, {bits0, bits1}}` and returns true. The comment calls that "the first frame of the scene or dialog behind it." The gate itself already records whether it is open, so a caller that cares can check `gate.open` before the call. A second channel for the same fact is something callers could lean on inconsistently. I'll make it return void and keep only the side effect: if the gate is closed, open it with what each side holds. For a closed or an open gate it ends up in exactly the same state as before. I'm keeping the guard rather than assigning unconditionally, because reassigning an open gate would overwrite the held bits recorded on entry.

Every call site has to be checked. Any that uses the return value must switch to reading `gate.open` before the call, and I expect most simply discard it. A test should pin down two cases. On a closed gate, the call sets `open` and stores bits0 and bits1 for the two sides. On an already-open gate, the recorded bits stay unchanged even when called with different ones.